When a text file is missing at startup, the error box that reports it shows a main button with no caption, because the labels that would name it have not been loaded. The button should read "OK" in that case, so the box stays usable. Missing Gen_LabelsBp_EN.gentxt should be covered like the other text files.

Today both ZtAfficherErreur and GenAfficheErreur set the first button's label to TxtBp1, or to an empty string when it is null. Before the texts are loaded, the label handed in is probably null or empty, so the main button shows nothing. That is exactly the situation of the missing-text-file box. I'll treat an empty string like a null one and fall back to a built-in "OK" in both places. The other buttons and fields keep their current handling. A simple null check would miss the empty label that a failed load likely leaves behind.

For tests, the missing-text parameterised suite should check the button's caption. To do that, the error-box view that RepondreErreur fills needs to record the text of FZNX_ERR_VALIDER. I'll also add the Gen_LabelsBp_EN.gentxt case, which should be reported as "Opening text files is impossible !". In the generic error-box test, I'll add cases with an empty and a null first label, both expecting "OK". The existing cases that pass "Valider" should still read "Valider".